At desktop start, when loading settings sets aside a lock file that is not a regular file, or a commit record it will not carry out, the user is never told. That move should appear in the startup problems dialog. It matters because files are moved out of the way without any warning.

In main the startup problems list is built from the LoadReport. Today it holds a message for an unreadable INI file and one for each unreadable memo. Loading can now gather Notices, which are Shift-JIS texts about the save's own files. One says a lock file that was no regular file was moved aside. Another says a commit record was moved aside without being run. main shows none of these, so the user never learns where their files went. I add one loop over report.Notices, between the INI message and the memo messages, that appends each notice to problems. The conversion goes through zarnik::ui::ToQ from ui/qt_text.h, which I now include. I avoid QString::fromStdString because that reads the bytes as UTF-8, and these notices are Shift-JIS.

main calls LoadSettings with the default purpose, Start, so these notices can occur there. The command-line reader passes ReadOnly. SaveSettings now returns notices too, and the window's close path probably needs to show them; that still needs a look. A test should check that a notice built from a non-ASCII path shows up correctly in the dialog.